The device attributes and properties this runtime reports come straight from the node's GPU. So a program sees, for example, that the GPU can map host memory, has managed memory, stream priorities, cooperative or cluster launch, or memory pools. It then takes those paths and fails with cudaErrorNotSupported, because the library does not serve them. Device queries should report such capabilities as absent, and host registration, which is served, as present. Programs would then take their fallback path instead of failing.

Today DeviceCache::Info fetches the properties from the GPU with k_cudaGetDeviceProperties, terminates the name, and stores the DeviceInfo as received. FillDeviceProp builds cudaDeviceProp from info.attrs. Presumably the attribute queries read the same cached attrs, so whatever the physical GPU advertises reaches the program. Nothing filters out the features we don't implement. A program that checks canMapHostMemory or managedMemory and then tries to use it gets cudaErrorNotSupported, where it would have handled a GPU that simply lacks the feature.

I'll add one place that rewrites the attribute table once, right after the cache fills it, and call it from DeviceCache::Info before storing the entry. Patching FillDeviceProp and each attribute getter separately is the other option, but that risks the two disagreeing. Fixing the cache covers both. The function zeroes a fixed list of attributes: host mapping, managed and pageable access, stream priorities, access policy window, cooperative and cluster launch, memory pools, IPC, RDMA, interop and sparse arrays. It then sets cudaDevAttrHostRegisterSupported to 1. Some enum values could fall outside the attrs array, so I bounds-check each one against kDeviceAttrSlots and add a static_assert that the array really has that many slots. I still need to confirm that cudaDevAttrHostRegisterSupported is below kDeviceAttrSlots, since that write is not checked.

The header gets a comment explaining the intent. The end-to-end test should pin down that the attribute queries read 0 for can_map, managed, concurrent_managed, pageable, priorities, cooperative and pools, and 1 for host_register. It should also check that the property struct agrees: prop_can_map and prop_managed read 0.